The GBK/UTF-8 conversion helpers sit in the platform layer. That makes offline tools, such as the vxtool script compiler, and the script layer depend on platform code just to convert text. The conversions should live in a small standalone text library that any layer can include without pulling in platform code.

Right now this compile step includes platform/encoding.h and calls vx::platform::utf8_to_gbk to build the chunk name, "@" followed by the file name in GBK. The function belongs to the platform namespace only because of where it was first written. Nothing in a GBK conversion depends on windows, input or files. I am moving the header to textbase/encoding.h under the vx::textbase namespace. I am not keeping a forwarding alias in platform, because that would hide the layering and leave two names for one thing. The conversion itself does not change, so the chunk names passed to script_chunk should come out byte for byte the same.

Every caller has to follow: the other vxtool commands, the script registration code, the clipboard and event translation code, and the signal reporter. Code inside vx::platform that called utf8_to_gbk unqualified now needs the textbase:: prefix. The win32 compat code goes through the host object, and that accessor is being renamed to windows_host at the same time. The build files probably need a new textbase target that the tools and platform link against, and I still need to check that. A test should confirm that a non-ASCII file name still gives the same GBK chunk name as before.